The test suite has grown overlapping and brittle checks, and it is slow to read and maintain. The channel-rows tests still carry a whole-table snapshot of start-up defaults. I want a leaner suite that keeps the behaviour that matters covered without pinning incidental detail.

Right now ChannelRowsTest opens with StartUpSetsEveryRowToItsDefaults. It walks all 16 rows and asserts a full snapshot of the start-up state. Every row's output name is "Midi Through Port-0", and the program name is "---" on row 9 and "Acoustic Grand Piano" elsewhere. Each row has lo 1, hi 128 and value 1. The first bank of switches is off and the second is on. The state reports RouteInternal, notes on and program not fixed, and channelAllFlag is 0. That test mostly restates the fixture's stub setup, so it breaks whenever a default or the stub port name moves, and it says little about behaviour. The tests after it, like OutputNameIsCutToThirtyOneBytesOnACharacterBoundary, start from the same fixture and exercise real rules.

I could split the snapshot into smaller tests, but that only spreads the same coupling around. So I'm dropping it, in line with the wider cleanup that merges overlapping cases elsewhere. Before I do, I need to check whether any remaining test still relies on the row-9 "---" special case or on the route and notes-on defaults. If none does, that is a coverage gap I should accept knowingly. The fixture members (rack, view, state, rows) need to stay in use so nothing goes unused, and the remaining tests must still pass unchanged.